Several things the configurator tells the user are unclear or missing. The help menu's title is a bare "?". A port that fails to open shows the system's raw error text, often in the wrong language. When the adapter is pulled out while the port is open, nothing tells the user which port was lost, why, or what to do next. A failed apply names its steps poorly. Restart and factory reset end without saying what happened or which device it was. Pages showing stale values carry no warning. GPIO controls go grey with no explanation on models that lack them. Every message should be clear and appear in both Korean and English.

Today the string table maps each UiText id to a Korean and an English string. The help menu entry is "?" in both languages. The surrounding code already has a port-problem message, but the reason inside it comes straight from error.message(), which is the system's wording in the system's language. In the job result handler, Reconnect is grouped with Read and returns without a message. Apply failures are listed through TrailLines from the setting messages. The user therefore sees partial English-only fragments or nothing at all.

The fix is mostly text, and the logic sits in other files. I'm adding a set of cause strings for the errors a user actually meets: no such port, busy, permission, I/O error, no such device, and connection closed. The port error text will map std::errc conditions onto these and fall back to the system message only for errors it doesn't know. An error outside the system and generic categories is the serial layer ending the line on its own, so it maps to the "connection closed" text. The lost-port message is built as a heading followed by detail lines: port, cause, and next step. Keeping each line as its own entry lets WithDetails lay them out consistently in both languages. I could have written one long format string instead, but separate entries are easier to translate.

For apply failures, I'm describing each step in words. One set of entries names the action for a failed step ("writing GPIO pin %u"), and another names the settings the device took ("GPIO pins %u to %u", "UART settings"). These must be distinct entries because Korean word order differs from English, and a single English-shaped template would read badly. StepUnknown covers any step code that the apply-step text doesn't recognise.

The restart and factory reset messages name the device by model and extended address. The connection dialog comes next and clears the identity, so the device has to be named before it goes. The factory reset text also has to say that the device now uses its factory line settings. Otherwise the user would reconnect with the old baud rate and fail. The "not confirmed" variants use a warning tone and say the settings may be unchanged or the device may not have restarted. That is honest, because the device may have restarted without sending a confirmation.

Format placeholders need care. The restart and reset strings take two %s in the same order in both languages, model then address. The pin strings use %u. The new PAN ID and report interval follow-ups use AllowedLine, AllowedSpan and AllowedOr to build value ranges, and the English AllowedOr carries its own comma. The GPIO-unavailable text takes the model name. Other files must add the new enum ids and use them: the handler, the connection texts, and the screenshot tool, which renders the small and lost windows.

IdsAreUnique already guards against duplicate ids. A test should also check that every new id resolves in both languages. It should check that the Korean and English versions of each format string have the same placeholders in the same order. It should also check that SystemReasonText maps each listed errc, and that a non-system category returns the connection-closed text.